Every headless game test repeats the same setup and teardown by hand: make a replay folder, switch the working directory into it, enable the headless kit, optionally seed the random generator, start the game, and later shut the kit down and restore the directory. The town test is one of them. This boilerplate should live in one place, so each test states only what makes it different and none can forget to clean up.

Right now the town test builds a ReplayFolder, saves the current path, changes into the folder, calls KitEnableHeadless with default options and StartGame. At the end it calls KitShutDown and restores the saved path. The restore sits after the EXPECTs, so it only runs if the test body gets that far. The fixtures for shop, cover, chest, dungeon and battle repeat the same sequence in SetUp and TearDown, and some also seed the random generator. I am moving all of this into a sample_game::HeadlessGame object whose Start optionally takes a seed, and whose destructor shuts the kit down and restores the directory.

A scoped object fits better than a shared fixture base class. This test is a plain TEST, not a fixture, and the object covers both cases. The dungeon and battle fixtures also release graphics in teardown. That release has to happen somewhere, probably in the helper's cleanup or next to EnterTheCellar, and I still need to check where it ends up. The test itself should behave as before: save slots are written inside the temporary folder, and the working directory is back where it started afterwards.